When a user types text into a control, such as "width=9 height=9", "ID=E2" or "TYPE=\"x\"", reading the control tag back can take that text for the tag's own attribute. Type, ID, size, PROP or MAXLEN then come out wrong. Attributes should be found only outside quoted values, so that typed values stay plain text.

Right now `attribute` upper-cases the tag and takes the first place where NAME= appears, wherever that is. If the VALUE holds "width=9", a later lookup of WIDTH matches inside VALUE's quotes and reads the wrong quoted string. The same goes for ID, TYPE, MAXLEN and PROP. It also breaks when a program writes VALUE before ID. Values are stored entity-coded, so a raw double quote only opens or closes an attribute value. That makes it enough to walk the upper-cased tag, flip an "inside" flag at each quote, and accept the key only at a position outside quotes. I keep the rest as it is: the value still runs between the next two quotes after the match. A proper attribute parser would be heavier than this lookup needs. The header comment describing the lookup also needs to say "outside the quoted values".

The test should set several such values through `SetControlValue` and check a few things. Each attribute of the reparsed tag must keep its meaning. `GetNextControlID` and `GetControlMaxLen` must still work, and the value must read back exactly. That includes "a VALUE=b", where the attribute's own name sits inside its value. A tag written with VALUE first, holding "ID=&quot;E1&quot;" ahead of ID="E2", must be found as E2.